The TablaRetenida suite runs one case per held table (SOLUC, AULAT, DIASHORAST), but the cases are reported only by index, as Casos/TablaRetenida.FallaSinEscribirYLuegoImporta/0, /1 and /2. When one fails, you cannot tell which table it was. Each case should be reported under the name of its table, as the other parameterised suites are being made to do.

The suite is instantiated with a plain Values list of table names and no name generator. GoogleTest therefore falls back to numeric suffixes, and a failure report says nothing about which table was held. The same gap exists across the project's parameterised tests, and they are being moved onto shared helpers in comun/nombre_caso.h. Suites with struct cases use NombrePor with one or more member pointers, while suites whose parameter is just a string use NombreDelValor. Here the parameter is the table name itself, so NombreDelValor fits without adding a name field or a lambda.

SOLUC, AULAT and DIASHORAST are all plain alphanumeric, so they should already be valid test names. How the helper copes with awkward strings, like the blanks and high bytes in the command-line suites, is its own concern, not this file's. Beyond including the header, the only change is the extra argument to INSTANTIATE_TEST_SUITE_P. A good check is that the test list shows the three cases named by table and that every name is unique.